The checker's plain-text report is English-only. The per-play summaries, the notes about bounds and approximation, the missing-folder notice, route lines, flag ranges and the closing error and warning counts are fixed English literals, so a translator cannot pick them up and a translated build still prints them in English. The other checker outputs are being made translatable at the same time, and this report should follow. Without a translation loaded, the text must stay exactly as it is now, and the JSON keys must stay as they are.

Right now `textReport` builds every line from `QStringLiteral` English text. The play names come from `kPlays`, a namespace-scope `std::array<QString, 2>` holding "first play" and "after finishing". The parenthetical notes " (bound reached)", " (at most)" and " (approximate)", the " [approximate]" tag, "all flags stay 0", the route prefix and the final "%1 error(s), %2 warning(s)" count are all inline literals. Translation tools can only extract strings that are marked, so none of these can be translated today.

I will mark each user-facing string with `QT_TRANSLATE_NOOP("Checker", ...)` and pass it through `say`, the helper that comes with `Words.h`. That is the form used in the rule-text, routes and map code changing alongside this file, so all checker strings end up in one "Checker" context, and a shared phrase like "first play" becomes a single translation unit. I assume `say` looks the text up in that context at runtime. That needs a quick check in `Words.h`, because everything here relies on the context name matching.

`kPlays` cannot just be wrapped. A `QString` array at namespace scope is built during static initialisation, before any translator is installed, so it would hold English for good. I am replacing it with a small `playName(int)` that translates on each call. The other file keeps a `const char*` array of marked-but-untranslated literals and translates at the point of use, which also works. But here the values were already `QString`, and a function that returns the translated `QString` keeps the call sites simple. `kPlayKeys` stays as it is, because "firstPlay" and "afterFinishing" are JSON keys for machines and must never change with the locale.

Some strings stay literal on purpose. Format-only pieces such as "%1: 「%2」\n", "  %1\n", " [%1]" and the "%1: %2..%3" flag parts contain no words to translate. `severityName`, `playsName` and the finding messages and details come from elsewhere. Whether they are translated is for those helpers to handle, and I still need to look at `severityName` and `playsName` to make sure the severity word and play list do not remain English in an otherwise translated report. The `emptyUnreached` and `count` arguments are only numbers.

Translators need to be careful with a few things. Several source strings carry a trailing "\n" or a leading space (" (bound reached)", "  route: %1\n"), and a translation that drops them will run lines together or glue words onto numbers. The "%1..%5" order in the summary line is fixed by the chain of `.arg` calls, and translators can reorder the placeholders because `arg` replaces by number. "error(s)" and "warning(s)" keep the clumsy English plural form. Using real plural forms would need the count-aware translate overload, and that would change the English output, so it can wait. The marked strings are longer in the source, so I am reformatting the lines that grow.

For tests, the key check is that without a translator installed, `textReport` returns exactly the same text as before for a story covering every branch: a bound reached, an inexact analysis, no asset folder, an approximate finding with a route, and all flags zero. The JSON output keys should be asserted unchanged as well. If the test setup can load a small "Checker" translation, one test that translates "first play" and sees it appear in both the summary line and the flag-range line would show that `playName` is evaluated at call time and not cached.